We check that the host list survives an exit save that is cut short and a read-only folder, but nothing checks what happens when the disk fills up during a save. A full file system is a realistic failure on user machines. We need to know that the user then gets the usual failure message, that the previous host file stays byte-for-byte intact, and that no half-written or temporary file is left in the folder. A regression here would silently lose someone's saved hosts.

The failure tests already use `InChild` for risky setups and compare host names after interrupted saves. None of them makes a write fail for lack of space. I cannot get a real "no space left" error by mocking, because the interesting path is the save's own write, flush and rename handling. So I want a genuinely tiny file system. In a child process I can unshare a mount namespace, or a user plus mount namespace when not root, and mount a 64 KiB tmpfs. That keeps the parent and the rest of the suite untouched. The namespace helper belongs with the other child-process helpers such as `BecomeUnprivileged`.

The test first does a normal save of three hosts into a subfolder on that mount and records the file contents. It then fills the remaining space with a filler file next to the subfolder, writing 4096-byte blocks until a write or flush comes up short. After that, `ChangeSomething` and `Exit` should fail.

The outcome is one string that combines three things: the error text, whether the old bytes are unchanged, and the folder listing. The listing includes hidden entries so that a leftover dot-named temp file is caught. The expected error is probably the existing "Failed to set data for 'host'" message. I compare raw bytes through a small read helper rather than reloading, because reloading could mask partial damage.

If the system refuses the mount, or the first save fails, the returned string will not match and the test fails visibly. Whether that should become a skip instead is still open. While I am here, the benchmark repeats the same timed-save-and-abort block twice, so I fold that into one function.